The command-line tool only works with named files, so it cannot sit in a shell pipeline. I want "-" to mean standard input for the file read and standard output for the file written, in both `convert` and `read -o`. Piped record text should be recognised by its content, since there is no name to go by. The output format should be selectable. When the image goes to standard output, all messages must go to standard error so the binary stream stays clean.

Today the image loader takes a path and checks it before reading. It accepts only regular files and rejects a FIFO or a device at once, so a pipe can never be read. Its format choice comes only from the extension or from `--format`. Output is committed to a named file. A dash therefore reads as a missing file, and stdin and stdout are out of reach. I will read standard input once into memory and load from those bytes, with the format stated rather than taken from a name. When no format is given, the existing check that recognises Intel HEX or S-record text decides the format, and anything else is raw. For output, the same bytes go straight to stdout when the name is "-". The format comes from the output option or from the output name's extension.

The main edge case is `read -o -`. The progress and result lines that normally go to standard output must move to standard error, or they corrupt the image. Since `read -o -` will now write binary to standard output, I want the success line checked on standard error. The completion script also needs to offer the new option and its values.

An end-to-end test against the built binary, skipped when it is absent, should pin this down. It pipes S-records into `convert - -` and checks the bytes come back identical. It converts raw stdin to Intel HEX on stdout and back again. It also programs the simulated drive, reads it with `-o -`, and checks the full size and the first 0x18000 bytes against the programmed image. It finally checks that "Операция выполнена." lands in the standard-error log.